An import run that spans many turns leaves the undo history cluttered: taking the import back means undoing piece after piece, and the column it created does not go back with its games in one go. The whole run should be undone and redone as a single step. Each turn must still be announced and saved as it ends, so a crash keeps a clean leading part of the rows. Edits the user makes during the run must stay separate steps in time order. An undo that takes back the run's games should stop the run. Undoing and redoing a large delete should also cost linear work, not quadratic.

As the fixture in this test file is used, each end of turn turns the pending changes into one entry on the undo stack, saves them, and emits `changesCommitted`. The import runner in `LibraryImport::runImport` yields between turns with a zero sleep once `TurnBudget` is spent, so a long run becomes many entries. The boundary of an undo step is tied to the boundary of a turn, and for work like an import that is the wrong unit.

One obvious fix is to hold all commits until the run ends, but that gives up saving each turn. The kill test for import runs depends on that: the store must hold a clean leading part of the rows in file order. Another option, a merge hook on the undo commands, would let consecutive turns fold together, but it cannot tell the run's changes from the user's. So I want an object that lives for the run, `ModelContext::StepAcrossTurns`, with a `record` call that wraps the run's own changes. Each turn still commits and saves normally. Turns that hold only the step's changes and follow its previous entry directly join that entry, so with nothing in between the stack grows by one.

Time order is the rule that matters. If the user edits a rating between two of the step's turns, that edit is its own entry in its place. If the edit comes in the same turn but before the step's next recorded change, it has to split off ahead of it. The second test pins that down: A, the rating 80, B, the rating 90, then C and D recorded together, which makes five entries. Undo then walks back in exactly that order. When an undo reaches the step's latest entry, `isTakenBack` turns true, and the runner stops there, because its next game would make the redo impossible. An edit made on top of a step is undone alone and leaves the step standing. In the runner, this means wrapping `recreateMissingColumns` and game creation in `record`, and checking `goesOn` before each row and after each await.

In the first test I check that the store holds as many games as batches committed after every turn. After the step I expect three commits and three saves, but only two entries: the column and the merged turns. Undo must empty the games both in memory and in the store, and redo must bring back A, B and C in order.

The cost test covers a separate need. Undoing the removal of every other game in a large sample library merges many games back among those that stayed. If the context reorders or rereads its list once per restored game, the work is probably quadratic. I measure through a counter on `RecordList<Game>`, `orderingSteps`, around one undo and one redo, and read `games()` after each one as the views do. Going from 2000 to 20000 deleted games may cost at most twelve times the work; quadratic work would be about a hundred times. The counter, and a bulk path for putting records back, still need writing in the model, and the context's restore path needs a look for per-item reads.

The file needs `<map>` for the work table, and a small `gameTitles` helper keeps the assertions readable. `readCell` probably comes from the raw SQL test support that the other tests already include.